The installer keeps its own separate list of translatable string identifiers, apart from the identifiers the rest of the program uses with the language tables. So installer texts (window captions, button labels, and the success, error and cancel messages) are looked up through a parallel naming scheme. That duplication makes translations harder to keep in sync and invites mismatches. The installer and uninstaller should use the same shared string identifiers as everything else, and every screen and message should show the same translated text in each language as it does now.

The installer's main form (TForm1) and its neighbours tag their widgets and build their messages from constants in the InstallerStrings namespace. The form caption, folder label, the Change and Install buttons, and the two shortcut checkboxes all get their text through SetTag. The Button3 click handler swaps the button text to Stop and reports CannotCreateFolder or CannotOpenArchive through Dialogs().MessageBox. AskToStop asks the cancel question. CompleteInstallation puts Install back on the button. Installation, Uninstallation and the third form (TForm3) follow the same pattern for SetupSuccessful, ArchiveNameOutside, InstallationIncomplete, CannotOpenLog, UninstallCaption, UninstallDescription, Continue and Cancel.

The problem is that these identifiers sit in an installer-only header while MainLanguage already serves the rest of the program. Two naming schemes feeding one language lookup means every new installer text must be kept in line with the shared tables by hand. I want the installer to use the shared StringId identifiers directly. An alternative the code suggests is to keep InstallerStrings as a thin set of aliases onto StringId. I'd rather not: it keeps the second name for every string alive and adds nothing, because each call site only passes the id to GetString or SetTag.

Most ids map by the same name: InstallCaption, FolderLabel, Change, DesktopIcons, StartMenuIcons, Install, Stop, CannotCreateFolder, CannotOpenArchive, SetupSuccessful and so on. The exception is the question in AskToStop. In the shared set it is CancelInstallationQuestion, not CancelInstallation. I have to use the question text there, because that dialog offers MsgButtons::YesNo and compares the answer with IDYES. Picking some other cancel label would leave the buttons answering a statement rather than a question. The UninstallCaption lookups that pass an explicit language (UninstallEntryName and the uninstall DesktopEntry name in CreateShortcuts) must keep passing choice.language. That way the start-menu entry is named in the chosen install language and not the current UI language. Only the id changes there, and UninstallEntryName's return fits on one line afterwards.

Each affected file drops the installer-strings include and adds the shared string-id header from the language directory, keeping the includes alphabetical. In the setup test that also means moving the InstallerSandbox include into its sorted place. Beyond the setup form, I need to touch Installation (FinalMessage, CreateShortcuts, CompleteInstallation), Uninstallation (the CannotOpenLog message), TForm3 and the setup tests. Once nothing refers to it, the old installer strings header can probably be deleted. I still need to search the project for remaining users, including build lists, before removing it.

The risk in a rename like this is a silent text change. An id that resolves to a different entry still compiles and still shows some string. So the tests should compare against the text fetched through the same StringId values, not against literals. They should check that a full install in each language reports exactly SetupSuccessful with the InstallCaption caption, and that Button3 reads Install afterwards with Label4 cleared. They should also check that the uninstall desktop entry is named from UninstallCaption in the install language.

The stop test should see Stop on the button while copying. It clicks again and answers Yes to the cancel question. A second uninstaller run should show CannotOpenLog with the "UNINST.EXE" caption and remove nothing more. If the shared tables lack any of these ids in some language, the parameterised language test should show it.